The comments on the number formatting justify its two key rules, rounding to 15 significant digits and switching to "1.5E20" style from 1E18, only as copying Delphi. A reader learns nothing about the behaviour itself. The comments should describe the output rules directly.

Today SignificantDigits is 15, and its comment calls this "Delphi-style" display. It explains that a double like 0.15, stored as 0.1499999..., shows as typed. FixedExponentLimit is 18, and its comment says "Delphi's number patterns" fall back to the general format from 1E18 on. Both constants are right. The problem is the wording: it points to an outside product instead of stating what our own formatter promises. I will leave the values and the logic as they are and rewrite only the two comments. The 15-digit comment gets a second example: 0.2 shown at one decimal. The 1E18 comment will say we avoid writing out a long row of integer digits.

Alongside this, the tests need a case where the user locale uses "," as its decimal separator. It should show that parsing and formatting still use ".". For example, FormatOneDecimal(103.68) should give "103.7", and TextToFloat("1,5") should be rejected. FormatDiameter(0x1p70f) should give "1.18059162071741E21", which covers the 15-digit rounding and the general-format fallback in one value. That test builds a de_DE locale with localedef and skips when it can't. It must reset the locale and LOCPATH afterwards.